Saved column choices are keyed on the executable name plus the whole command line. That line carries the @Password and @usuario pairs, so the password ends up in the configuration table, and a changed password loses the saved row. The key should leave those pairs out. When the chooser reopens, it should also get back the chosen column names and their list positions from a saved selection.

Today `ArmarClaveColumnas` cuts `ejecutable + lineaComandos` to 100 characters, so credentials become part of FORMULARIO. I'll strip each "@password" or "@usuario" pair first, case-insensitively: the key, optional blanks, "=", the value up to ";" or the end, then the blanks after it, and trim the result. The regex needs "=" right after optional blanks, so a key like "@UsuarioLogeado" stays. An empty value at the end of the line, and an empty line, must also work. Rows already saved were keyed on the whole line, so I keep the old key builder, exposed as `ArmarClaveAnterior`, and the new one calls it with the cleaned line. The callers that read the row probably need to fall back to the old key, which still needs a look.

For reopening, I parse the saved CamposSel with `ElementosLista`. A converted date ends in its bracketed alias, so I keep the text from the last "[". The key has no brackets and stays as it is. The ordinals run from 1 to the count minus the key. Tests should pin the stripped lines, the unchanged key when only the password changes, names with blanks or commas inside brackets, and a selection that is only "ID".